The linked explanation viewer always works on whatever session is globally current. It reads explanation state, follows links and closes linked views through that implicit global. The viewer should act on the session it was opened for. That keeps the explanation machinery testable and keeps it from touching another session's state. Link clicks should also be ignored while a document is still loading.

Right now frmRtf2 has a parameterless constructor. Its link handler calls FollowLink(LinkSource::LinkedViewer, name) and its close-all button calls CloseLinkedViews(), so both reach the global session(). The explanation module is moving to explicit Session& parameters. FollowLink, CloseLinkedViews, ResolveExplanation and OpenExplanation all take one now, and explanationState gains an overload that takes a session. So this viewer has to carry a session too. I'll have the constructor take a Session&, store it as m_session, and pass it through. That matches what frmRtf1 does. Fetching session() inside the viewer would be simpler, but it would keep the hidden global dependency that the refactor exists to remove.

I also want the rich text box's link probing held off while a load is in progress. loadInto sets ExplanationLoading around loadFile, so linksHeld can just return explanationState(m_session).ExplanationLoading. Whatever code constructs frmRtf2, probably inside FollowLink, must now pass the session; I still need to check that. Tests should cover following a link from a linked viewer and closing linked views through an explicit session.